The GTK back end starts a GL driver warm-up every time a display opens, and that warm-up runs in the background until the page loads. This is unwanted overhead and complexity on the GTK side. The back end should open its display without it, with all else unchanged.

Today `open_display` emplaces a `GlDriverWarmUp` into the `gl_warm_up_` optional member before it does anything else. The comment there says the start is meant to overlap everything up to the load. The member lives for as long as the back end does, and the header `gl_driver_warm_up.h` is included only for it. So the only ties to the warm-up here are that one include, the member and the single emplace. Dropping all three leaves the rest of `open_display` untouched: the identifier lookup and the window class and application id setup run as before.

Other code probably also uses the warm-up type or its header, such as a build list or other back ends. That needs a check before I decide whether the header and its source go away as well, or stay for callers elsewhere. There is little to test beyond confirming that a display still opens and the window still gets its class or app id, and that nothing is left waiting on the removed member.